The sextant correction table is read loosely. A box that holds no number, or an empty reading among filled ones, quietly counts as 0 when the eccentricity is interpolated. The comma is not reliably taken as the decimal sign, so "12,9" may not give 13. The true altitude can then be computed on a wrong correction without any warning.

I want the eccentricity to use exactly what the boxes show. When an entry the altitude needs cannot be read, there should be no eccentricity and the reason should name the sextant and the angle. Only a table never entered should count as 0. The true altitude should refuse an empty eccentricity and never assume 0".

Today the eccentricity is probably interpolated straight from the table's strings, with a failed conversion counting as 0. The same looseness shows in the correction file: an empty field was saved as 0, "3.5" was the accepted decimal form, and "1e9" reached the range check as a number. The table of 20 readings, two sextants at 15° steps, feeds both the file and the eccentricity. So a typo in one box moves the computed altitude silently, and what the window shows can differ from what is used.

The main need is one strict reader for a single correction that both places share. I want it to return an optional double. It trims surrounding spaces and allows one leading sign, "+" or "-", with no space after it. The decimal mark can be a comma or a dot. Forms like "12." and ",5" are accepted. Anything else fails: empty or blank text, letters, exponents such as "1e3", two decimal marks, a lone sign or comma, or digits split by a space. A very long run of digits also fails, because a 400-character number is not a reading anyone typed. I prefer this over the locale's toDouble, which accepts exponents and depends on the locale setting.

Next, calculerExcentricite gains an out-parameter for the reason and returns no value when it cannot proceed. The important point is that it reads only the readings the altitude actually needs. At 45°, exactly on a reading, an empty 30° entry does not matter. At 37°30 or 15°1 the 30° entry is needed, and the reason becomes "Entrez la correction du Sextant 1 à 30°". A non-number needed at 80° or 90° gives "La correction « x5 » du Sextant 1 à 90° n'est pas un nombre". The window shows that reason itself, so the function must display no message. A value like "12,9" is rounded to 13 before interpolating, so 50° between 4 at 45° and 13 at 60° gives 7. That matches what the file will store, since the file keeps whole seconds.

One edge case needs care. On a first start, before anything is entered, the whole table is empty. Refusing then would block every sight, so a table with no entries at all reads as 0 with an empty reason, like an unused sextant. Only an empty entry among filled ones is an error.

The true-altitude computation must follow. When the table yields nothing, the eccentricity box stays empty rather than showing 0". calculerHauteurVraie must therefore refuse an empty eccentricity with "Entrez l'excentricité." instead of treating it as zero. The file side, correctionsDepuisTextes and the sextant window's save, should use the same reader and name the faulty box in the same words. Existing callers of calculerExcentricite need the new argument, and their use of the result needs checking.

For tests, I will drive the reader with a table of accepted and refused texts, plus the 400-nine string. For the eccentricity, I will use a table with a blank at 30°, "12,9" at 60° and "x5" at 90°. Each angle's result and reason gets checked, along with the fact that no message is displayed. A fully empty table must give "0". The refusal list for calculerHauteurVraie gains an empty-eccentricity case.